When Undo runs, the window's status bar is supposed to say what it did, but the message is not visible on screen. The controller's line sits in the status bar as a permanent widget with stretch, and the bar draws its temporary message to the left of it. So the line leaves no room and the "Undo: ..." text gets squeezed away. The same applies to messages from Apply and Set. The user should see what Undo did while the controller's line stays readable.

Today BuildDesignedLayout adds LabelController to the status bar through addPermanentWidget with stretch 1. It also gives the label a minimum height of two lines. QStatusBar shows a temporary message only in the space left of the first permanent widget. A label that stretches takes all of that space, so showMessage sets currentMessage but nothing legible appears. I don't want to move the message into the label, because the label's job is to say whether a controller is attached. Dropping the stretch is also wrong, because then the line gets cramped whenever no message shows. Instead I listen to the bar's messageChanged signal. While a message is up, I cap the label's maximum width at half the bar's width. When the message clears, I restore QWIDGETSIZE_MAX. I also turn on word wrap so the capped line wraps its words instead of clipping them. The two-line minimum height already leaves room for that. The bar's width is read at the moment the message arrives, so a later resize only takes effect on the next message. That is probably acceptable.

The test shows the form and waits for it to be exposed, because layout widths only mean something on screen. It then writes a change with Button18 and undoes it, and checks that the held value comes back. After that it checks that currentMessage starts with "Undo: ". It uses QTRY to wait until the line's x position is at least a third of the bar's width, which shows the message has room on the left. Finally it checks that the line stays visible, is at least a third of the bar wide, and still has text.